With the Replace choice, characters that Windows-1251 cannot hold are not always turned into "?". Where iconv knows a transliteration it spells the character out instead ("ü" becomes "u"), and that depends on the locale. So the converter tool and the trainer could produce different text for the same input. The Replace choice should always put "?" for such a character, in lesson conversion and in import.

In ConvertUtf8Lesson, the Replace branch builds each line with ToCp1251Approximately, which uses a "CP1251//TRANSLIT" converter. It then calls ToCp1251 again and throws the result away, only to learn whether to count the line in Replaced. So every line is converted twice. Transliteration in iconv follows the locale, so the "nearest spelling" can differ from one machine to another. The fix I want is a replacing conversion with plain "CP1251", where every unfit character becomes "?". PathToCp1251 already does exactly this, so it can call the new function. I'll rename the function to ToCp1251Replacing so the old name can't suggest an approximation. Its callers in import (the lesson line, the comment line, the title) and the comments on TUnfitChoice::Replace and ConvertUtf8Lesson have to follow.

The rename also lets me reshape the loop. Every mode tries ToCp1251 first. Only when it throws does Replace append ToCp1251Replacing and count the line, while Stop and Skip record the unfit character as before, still capped at 100 entries. Clean lines are now converted once. Each line still ends with "\r\n" in every mode. A test should check that a line with "ü" comes out with "?" in place of that character and raises Replaced by exactly one. It should also check that a clean line leaves Replaced unchanged, and that Stop still reports the line number and column.